The consecutive-hours checks for classes (ordinary and laboratory) slow the search down. Each delta check for one class works out the lessons' lines and parses their consecutive-hours maps all over again from the lesson records, even though those records never change during a run. I want the per-class delta checks to cost only a walk over the class's week grid. They must still give exactly what the full check gives. They must also pick up the patterns of a new load at once, even before any full check has run after it, so that stale patterns are never scored.

Right now `delta(c, lab)` calls `consecutive(c, lab, nullptr)`, the same routine the full check uses. As I read it, `consecutive` probably derives again, on every call, which lessons belong to one line (same teacher, subject and line number), whether each lesson is co-taught, and the wanted and alternative block patterns from the lesson's consecutive maps. The search calls the delta check once per touched class per move, so it keeps repeating work that depends only on records the search never writes.

I will give the delta path its own table, built once. It maps each lesson to a school-wide line number, assigned through a map keyed on (teacher, subject, line_number). It also stores the teacher, whether `lesson_has_second_teacher` holds, and an index into a list of parsed patterns. The patterns come from map 0/1, or map 2/3 for co-taught lessons, and the index is -1 when the wanted map has no blocks. Then `consecutive_from_table` makes one pass over `week_grid`. It keeps per-day run lengths for each line, in the order each line's first lesson appears, and takes the patterns of the first lesson in the line that has any. After the pass it applies the same skips: waiting teachers, and in eval mode 1 teachers whose `tekgrado[0]` is zero. It calls `line_block_distance` and uses up the class's exemption allowance line by line in that order. The ordering matters because the allowance is consumed greedily, so it has to match what `consecutive()` does. I will check that against its code rather than assume it. I leave `full` on `consecutive()`: it runs rarely, and it serves as the reference the delta must agree with.

I could memoise the result per class instead, but the grid changes with every move, so that saves nothing. Caching inside `consecutive()` would tie the full check to the same staleness risk. To find a line's slot in the current call I stamp each line with a call counter, so I need not clear an array sized by the number of lines on every call. When the counter wraps to zero I clear the stamps and start again at 1. A class holds at most one lesson per grid slot, so `kWeekSlots` runs are enough for the static scratch array.

Validity is the subtle part. The table is trusted only if it was built after `g_eng_run.parameters_prepared` became nonzero, meaning after the load has prepared the records. A table built before that is rebuilt on every use. The table is also rebuilt whenever the clamped lesson count differs. Grid entries that are `kGridFree` or not below the table's lesson count are skipped.

For invalidation, `or_reset_constraint_parameters` must call a new `or_forget_consecutive_lines`, declared in the consecutive-hours header, which clears `ready`. Any load that resets the parameters then rebuilds the table on the next delta. I should confirm that every load path goes through that reset.

The test should build the class school and run full checks 80 and 81 so that any table would be warm. It then rewrites the lessons' consecutive maps so that some ordinary and some laboratory lessons get patterns, and calls `or_reset_constraint_parameters`. It sums the deltas over all classes, clears the accumulated class penalties, and runs the full check. The full check must be positive, so the test actually exercises something, and it must equal the summed deltas for both ids. That pins down both that the delta matches the full check and that a new load's patterns are seen at once.